The Dutch help text for the sample-archive command (resource 403) runs its summary, description and exit codes together with only single line breaks. I want blank lines between those blocks so the help reads like the other commands' help texts, which are getting the same spacing.

Right now the fallback text passed to GetResString for id 403 joins its three blocks with a single %n. These are the one-line summary, the paragraph about MAP, NAAM.dat, the subdatabases and NAAM.omd, and the exit-code line. FormatMsg probably turns %n into a newline, so the blocks end up on consecutive lines. Right after that, the code appends "\n\n--faults: " with the fault list, which already leaves a blank line. As a result, only the faults part stands apart from the rest.

The resource text table is also moving to doubled %n for the help texts of ids 396, 397 and 398. That table probably has an entry for 403 as well, and it needs the same change so the two stay identical. I'll change only the separators and leave the wording alone. A test should check that the 403 help contains blank lines between its blocks and still ends with the faults line.